The host statements library now has to answer where a statement's amount comes from. Without that, users cannot trace a declaration figure back to the accounts and postings behind it. The fake statements library in the tests does not implement the new pure virtual yet, so it cannot be instantiated and the tests no longer build. The fake should answer that query as well and log each call, like its other entries.

The fake library already records calls. ZESTAWIENIE_DD_KONTA pushes a HostCall with "statements.ZESTAWIENIE_DD_KONTA" and its arguments, then returns the public `feeds` vector that tests preload. StatementsLibrary now declares ZESTAWIENIE_DD_ZRODLA as a pure virtual that takes company, from, to, declaration id, a code string_view and an optional PostingPage pointer. Until the fake overrides it, the fake stays abstract. I'll mirror the KONTA pattern. The override adds a public `sources` member that tests fill in. The override copies that member, stamps the requested code on the copy and returns it, so the answer always carries the code the caller asked for.

The log entry joins every argument with "|". The page is optional, so I log its account when a page is passed and "-" when it is null. That lets a test tell "no postings asked" apart from "postings of every account", where the account is empty. Tests should pin down that exact log string for both cases and that the returned code matches the request.